When the service refuses an uploaded chunk, the uploader shows the refusal's own error text to the user as it stands. Chunk answers are not required to be signed, so anything between the program and the service, such as a gateway or a proxy, can answer in the service's name and have the program display its words, for example asking the user to call a number and type a password. The service's own text should appear only when the service provably wrote it; otherwise the user should see our own message with the refusal's status.

Today chunkAccepted parses the answer and, when "status" is not 0, fills a_sError with VornServices_Base::statusError built from the answer itself. treatAnswer then emits uploadError with that text. Nothing checks where the text came from, because chunk answers need not carry a signature. So an unsigned JSON body with a nonzero status and an "error" field reaches the user verbatim.

I don't want to demand a signature on every chunk answer. That would change how accepted chunks are handled and would fail uploads that work now. The narrower fix is to decide only what a refusal may say. If KSWebServiceUtilities::checkSignature verifies the answer against the service's key, the service's text is used as before. If it does not, the error becomes a translatable text of our own that carries just the status number. The upload fails either way. Only the words change. That means chunkAccepted and treatAnswer take the server key, an RSAFunction, so the header needs the Crypto++ RSA header. upload() passes the controller's m_oServerKey. The message goes next to the other translated messages, and the state diagram in the header comment gets the two refusal branches. A refusal without a valid signature covers both an answer that has no signature and one whose signature does not match.

For tests, the service front needs to replace an answer with an arbitrary body, content type and HTTP status, such as a 403 from a gateway. A test should then check that a forged, unsigned refusal yields exactly the unsigned-refusal text with its status and none of the injected words. A signed refusal from the real service should still show the service's own text.